Several crypto engines on the same page can end up on one cached PKCS#11 session. Today their multi-call operations can interleave. That happens when one engine's object search runs while another's is open, or a digest/sign sequence is split by another engine's search. One engine can also destroy a certificate object that another still uses. Operations on a shared session should run as whole units, and shared certificate objects should be tracked.

Right now each call into the library goes through Serialized, which takes the library's lock per call unless the library was initialised with OS locking. That protects single calls but not sequences. A PKCS#11 session holds one active find or sign operation. So when two engines share a session handle (a cached login serves every engine of a page), a C_FindObjectsInit … C_FindObjectsFinal run in FindObject or ListObjects can be broken by the other engine. The same goes for a key-pair lookup followed by signing in SignData. A per-library lock per call can't fix that, and with OS locking there's no lock at all. I need a lock per session, held for the whole operation regardless of how the library was started.

I'll get a shared per-(library, session) object from the session unit and cache it in the worker, fetching it again when Session changes. LockSession returns a recursive lock, since FindData calls ListObjects while already holding it. It returns an empty lock when Session is 0. The same shared object counts how many engines use each certificate handle. The counting has to be released in ClearCertificate and the destructor, so a worker never leaves a stale count. CertificateSharedWithOthers lets destruction be skipped when another engine still holds the object. Tests should have two workers on one session run searches concurrently without interleaving. They should also check that a certificate counted by both survives one worker's clear.